The layout tests for the filtered list window and the Set value dialog only do anything when KESTREL_GRAB is set. Otherwise they skip, and even when it is set they only save pictures for someone to look at. A clipped label or a truncated error message in these windows therefore goes unnoticed in ordinary test runs. The test should run every time and fail when any text in the list window, in its state with an unreadable filter, or in the refusing Set value dialog does not show in full. Pictures should still be saved when KESTREL_GRAB names a prefix.

Today GrabForLayoutCheck reads KESTREL_GRAB and calls GTEST_SKIP when it is empty. When it is set, the test steps through three states and saves a PNG of each: the list filtered with "Co=Germany SA>=1" and rows selected, the same list after the filter "Co=Germany SA>=x", and a SetValueDialog whose field is Soft Attack after tryApply. Nothing is asserted, so a person has to open the pictures to catch a clipped text, and CI never does that.

I'll keep the same three states and add a call to kestrel_test::expectNothingClipped from ui/NothingClipped.h at each one: on *window twice and on the dialog once. Each grab moves behind its own check for a non-empty path, so the pictures are still optional. I'm not returning early the way the comparison test does, because checks come after the first grab. That the second filter cannot be read is only implied today, so I'll assert that filterBar().error() is not empty. Otherwise the "bad" state could quietly become a good one and the check would cover nothing. The test name should say what it pins down now, e.g. FilterAndSetValueShowEveryTextInFull, and the comment should describe the picture as a side effect.

The same treatment fits the other grab tests. The properties window with its widest values and the comparison window with its list strip should change in the same way, so that all of them use one helper. An edge case to keep in mind: the QTest::qWait(100) pauses stay, because layout has to settle before the geometry is measured. Whether the helper handles hidden or elided children well is something I still need to look at in its own tests.